Distances on imported tracks come out too short whenever a fix lies on certain meridians. In a device log, a position whose X or Y coordinate is 0 (anywhere on longitudes 0, 90, 180 or 270) is treated as "no previous point", so the step after it is dropped. A walk along the Greenwich meridian reports almost no distance at all. GPX import and the point list's running distance have the same blind spot for latitude or longitude 0. Every step of a track after its first point should count, and the device-log import tests should say so.

Today `TTrackStorage::LoadDeviceFile` adds a step only when `prevX != 0 && prevY != 0`. At the start of each segment it resets `prevX`, `prevY` and `prevZ` to zero, so zero serves as the "no previous fix" marker. That marker is also a real coordinate. Every fix on the plane of meridians 0 and 180 has Y equal to 0, and every fix on the plane of 90 and 270 has X equal to 0. After such a fix, the next step is silently skipped. For a track that runs along longitude 0, every step is skipped. The GPX parser and `TTrackPointModel::WalkTo` repeat the same mistake with latitude and longitude, using `prevLat_ != 0 && prevLon_ != 0` and its counterpart.

The cause is the sentinel, so the fix is to stop asking coordinates whether a previous point exists and ask the track instead. In the device import I count a step when `current->Count() > 0`. The GPX parser does the same with `track_->Count() > 0`, and the point model with `i > 0`. One alternative the code invites is a separate "have previous" flag. That would duplicate what the point count already knows. Another is to keep the sentinel with a value no fix can reach, which only moves the problem. In the device import I also move the distance step below the `TryEncodeDateTime` check. A fix whose time cannot be encoded is skipped with `continue`, and with this order it no longer moves `prevX/Y/Z` or adds a step that leads to no stored point. The segment reset then only needs to clear `distance`.

This test file pins down the device-log side. The existing `PointsTimesAndDistances` test writes a fix at (6378137, 0, 0), which lies on the prime meridian's plane, followed by a delta of −100 in X. Its current comment says no distance is counted from there, and the expectation encodes that. Under the new rule that 100-metre step counts, so the expectation becomes `chord01 + chord12 + 100`. The comment should now describe the fix as an ordinary position.

I also want a test that fails today for the reason users notice. It needs three short tracks in one log, each starting a new segment: one along longitude 0 (Y is 0 at every fix), one along longitude 90 (X is 0 at every fix), and one crossing the meridian at 51.5° with the middle fix on Y = 0. The expected lengths must not come from the import itself. I compute them on WGS-84: the meridian arc by Simpson's rule over the meridian's radius of curvature, and the parallel arc from the prime-vertical radius times cos φ. That needs `<utility>` and `<vector>` for the cases table. The fixes go through the file's `ecef` helper, which probably rounds to whole metres. The sum of two chords is therefore only close to the arc, so a 1-metre tolerance fits. A tighter bound would test the rounding, not the rule.

Some edge cases need care. Times must keep rising across the three tracks, and each track needs at least two points to be kept. The test asserts `s.Count()` equals the number of cases and each track's point count before it compares distances. `SCOPED_TRACE` names the failing case. The first point of each segment must still contribute nothing, and the expected length, measured from each track's first fix, covers that.

Outside this file, the GPX and track-page tests should be updated to match. The GPX merge test should count the step that starts at latitude 0. New cases should cover the equator, the prime meridian and a route through (0, 0). I should also check for other places that use zero as "no previous point".